The type that lists which options a command accepts is called OptionSpec, and ParseOptions names its parameter "specs". Neither name says what the list holds. It is the set of options the command recognises, and the code should say so plainly. Parsing behaviour must not change.

Today ParseOptions takes a vector of OptionSpec, each holding a name such as "--span" and whether it takes a value. For an argument not already handled as a flag, it looks the argument up by name. If there is no entry, or the entry takes no value but one was given, it prints "unknown option" and fails. An entry with no value goes into flags. The word "spec" suggests a richer description than a name plus a bool. The real role is "the options this command knows", so I am renaming the struct to KnownOption, the parameter to known, and the iterator from spec to match. Every comparison, error message and the flags insert stay as they are.

The header declaration and the struct definition have to change in step. Every caller that builds a std::vector<OptionSpec> also needs updating. I still need to search the project for those uses so nothing is missed. A test should pin down that behaviour is unchanged. A value-less known option lands in flags. An unknown name, or a value given to a flag that takes none, still returns nullopt with the same message.